Each GUI test class builds the same scaffolding by hand. That means a temporary directory, a scripted desktop, the window under test, a Path helper, a Click helper, and init and cleanup bodies that create the window, show it and wait for it to be exposed. The lens preview test is one of several copies of this, alongside the composer hand-back, composer window and composer safety tests. The copies drift, and every new test adds another. The wanted outcome is that these tests share one fixture for opening and closing the window under test. Each test file should then keep only what is specific to it.

The lens preview test class currently owns a QTemporaryDir, a ScriptedDesktop and a MainWindow, each held through a unique_ptr where needed. It defines Path to resolve names in the temporary directory and Click to push the button with a given control id. In init it checks the directory, creates the desktop and the window, shows the window and waits with qWaitForWindowExposed. In cleanup it resets the window before the desktop. None of this is about the lens preview. The composer tests carry nearly identical blocks, some with a Ctl<T> lookup that calls qFatal on a missing control. That is the duplication to remove.

I want a shared header, WindowUnderTest.h, with a template base test::WindowUnderTest parameterised on the window type. The composer window and composer safety tests drive a ComposerWindow and this test drives a MainWindow. The base should expose window and desktop members plus Path, Click and Ctl, and offer Open and Close. Open returns a bool, so each init can wrap it in QVERIFY; QVERIFY only works inside a void test function, so the base cannot report the failure itself. Close must keep today's order, destroying the window before the desktop, because the window may still talk to the scripted desktop while it shuts down. The test class inherits from QObject first and the base second, so moc still sees QObject as the primary base.

I prefer a mixin to a common QObject-derived base class, because the test classes then stay plain Q_OBJECT types with their own slots. Free helper functions would not work as well, because each test would still need its own members for the directory, desktop and window. A template also keeps the window member's type exact, so calls like window->Project() and window->LoadProjectFrom stay typed without casts.

In this file, once the base exists, Panel() stays as a private helper next to PanelControl, reading window->findChild for "lensPreview". Every m_window becomes window and every m_desktop becomes desktop, and init and cleanup shrink to Open and Close. Click(1140) has to resolve to the base's Click with the same effect as before: a left click on the button with that id. The other files need matching changes. The hand-back test keeps its static Click overloads for the composer. The composer tests drop their local Ctl and Click, and their photo generation moves behind shared helpers such as test::WriteView and a test::PhotoLook. I still need to check that name lookup does not clash where a derived class declares its own Click overloads, since those hide the base's Click.

The existing tests are the check. They should pass unchanged in behaviour. The button still reads "Lentille" when there is no computed print. The panel opens to the right of the window frame with a 470-pixel-wide view. The queued file answer still lets the GIF export write sweep.gif. A leftover window or desktop between tests would show up as a failure in the next test's Open, so running the whole class in one go checks cleanup as well.